The reverb currently runs each comb and allpass filter as a separate block pass, left channel and then right. Render it faster by letting each left/right filter pair's work overlap. The output must stay the same, frame for frame, because the reverb must not change how it sounds.

Right now ReverbComb::process and ReverbAllpass::process take whole arrays. They live out of line in the reverb source file, copy position (and, in the comb, filterStore) into locals, loop over the frames, and write the state back. Reverb::run calls the left comb over the full block and only then the matching right comb, so the two independent chains never overlap. I want per-frame inline functions in the header, using maths::flush, which means the header now includes maths.h and the .cpp no longer needs to. Reverb::run then copies combs[k] and combs[kCombCount + k] into locals, steps both in one frame loop, and stores them back. It does the same for the allpasses.

Working on copies keeps each filter's state in registers even though the output arrays could alias the struct members. The order of additions into outLeft and outRight stays combs 0..7 and then allpasses 0..3, so results should be bit-identical. I'll reword the comment in run to explain this. A test should render a block through the reverb and compare it sample for sample with a frame-by-frame reference that uses the same settings.